The post-processing benchmark only measures a single-threaded run. It cannot show whether running the engine with several workers actually pays off. It also reports nothing about CPU or memory cost, and the picture count is fixed at 200. Now that post-processing can take a number of workers, the benchmark should time the run with one worker and with two. For each it should report CPU time across all threads and peak resident memory. It should print how each compares to the decoding floor and how much faster two workers are than one. The picture count should be adjustable from the environment, because these numbers decide whether the parallel engine meets its speed targets.

Today BM_PostProcess builds a postProcessEngine and runs it over the generated tree. It stores one number, gPostProcessSeconds, as the time per run. main() then prints pictures per second and the ratio to BM_DecodeFloor, with a target of at most 1.5. kPictures is a constexpr 200. Nothing in this setup tells me how the engine behaves once it has more than one worker. It also can't show whether the extra threads buy speed at the cost of CPU or memory.

The engine now accepts a worker count, so I give the benchmark an argument and call engine.setJobs(state.range(0)). I register it with Arg(1) and Arg(2), and keep the same MinTime and real-time settings. The single double becomes a QMap from worker count to seconds per run, so each variant records its own result. After the runs I loop over the map and print the floor ratio for each worker count. When both the 1 and 2 entries are present, I also print the speedup as the one-worker time divided by the two-worker time. The header comment states the new targets: at most 0.8 of the floor with two workers, and two workers at least 1.8 times as fast as one. I use a map rather than two named globals because it keeps the printing generic if I add more arguments later.

Wall-clock time alone hides what threads cost, so I add three counters. For CPU I use getrusage(RUSAGE_SELF). It covers every thread in the process, and I sum user and system time across the timed loop, then divide by the iteration count. For memory I read VmRSS before the run from /proc/self/status as a baseline. Then I write "5" to /proc/self/clear_refs, which should reset the peak-RSS watermark so VmHWM reflects this benchmark and not the decode floor or tree generation that came before. Afterwards I read VmHWM. This only works on Linux. If the proc files can't be opened, the helpers return 0 instead of failing, so the counters read as zero elsewhere. The comment on resetPeakMemory says so. The header needs <sys/resource.h> and <QMap>.

There are some edge cases. memoryKiB matches a field prefix such as "VmHWM:" and parses the first number after it, which is in kB. A missing field yields 0. The CPU figure also includes any other idle threads of the process. That is probably negligible, but it means the figure is an upper bound. The speedup line only prints when both variants actually ran, so a benchmark filter that selects just one of them won't print a bogus ratio.

kPictures becomes a runtime constant read from VOCDESK_BENCH_PICTURES. Any value that is missing, unparsable or not positive falls back to 200, so default runs stay comparable with earlier ones. The decode floor and the throughput counters already use kPictures, so they follow the new count automatically. The list benchmark elsewhere gets the same environment knob for consistency.

The benchmark itself asserts nothing. Correctness across worker counts belongs in the tests. The companion test that checks different worker counts produce an identical output tree, including colliding names like a.jpg and a.JPG, is what should pin that down. So the benchmark only has to produce honest timing, CPU and memory numbers for one and two workers.